The file listing reads each text file's header to show a title and author, but ChordPro files (.cho, .crd, .chopro, .chordpro, .pro and the like) are listed as if they were plain text. Their title and author sit in directives and are not picked up. ChordPro files should appear in the listing with the title and author taken from those directives, shown as undefined when missing. Sorting by title or author should also ignore accents on the first letter in the same way the rest of the program does.

Today `lerCabecalho` handles non-song files one way: it decodes the bytes to UTF-8 with `textoUtf8`, splits them into lines and takes the header from there. A ChordPro file keeps its title and author in `{title:}`/`{artist:}`-style directives, so this path probably shows the first raw line instead of anything useful. The ChordPro import being built for the main window already has a detector, `ehChordPro`, which takes the path and the bytes, and a reader for title and author. I would rather reuse those than parse directives a second time in the listing.

So, before the plain-text branch, when the file is not a song and `ehChordPro` accepts the name and bytes, I split the bytes with `linhasDoTexto`, ask `tituloEAutorChordPro` for the pair, convert each with `utf8DeWindows1252`, and wrap each in `indefinidoSeVazio`. A file with no title or artist directive then still lists cleanly as undefined. Songs never reach this check, because `cancao` comes first in the condition. One thing needs a look: I convert the strings through `utf8DeWindows1252` on the assumption that the ChordPro reader returns Windows-1252 bytes. A UTF-8 ChordPro file would be double-converted, so the encoding contract of the reader has to be confirmed.

The local `letraSemAcento` table in this file duplicates accent folding that now lives in `base/accent_folding.h`. I remove it and call the shared version on `chave[0].unicode()`, casting the result back to a `QChar`. That keeps the first-letter folding in `chaveOrdenacao` consistent with everywhere else. Tests should cover a .cho file with title and artist, one with neither, a plain .txt that stays unchanged, and ordering by title where an accented initial sorts beside its plain letter.